When a birth's file gives no clock time, the saved record still writes an hour and minute, so the time is silently written as if it were known. Such births should be saved with the date only and a plain mark that the time is unknown. That way the time can be told apart from a real midnight or a real clock time when the file is read back.

AppendNewRecord builds the "when" field from BirthData alone. If Second is nonzero it writes day.month.year,hour:minute:second. Otherwise it writes day.month.year,hour:minute. Birth carries a TimeUnknown flag, and the list model now uses it to show "time unknown", but the writer ignores it. An unknown time therefore goes out as whatever hour and minute the data holds, probably 0:00, and looks like a real time.

I'll check TimeUnknown before the seconds case and write "%d.%d.%d,*", keeping the comma so the field layout stays the same and putting a star where the time goes. The reader needs a look, to confirm it treats "*" as time unknown and sets the flag. A test should round-trip a time-unknown birth, expecting the star and the flag back. It should also check that a known time with nonzero seconds keeps its seconds.